Exported PDFs and print jobs carry no document title, so a PDF reader or print queue cannot show which company, book and year a printout belongs to. They should be titled that way. Seven-digit running numbers in landscape should also print on one line.

Today the PDF tests only check the words on the pages. Each word a PDF reader extracts must appear in the golden text, and each part of the payments string must be found. Nothing checks the file's metadata. Meanwhile the printer is probably given no document name, so the title is empty or a default. The heading already carries a book line, so the title should be built from it: the company name, " - ", and the same book line the test keeps in kTitle.bookLine. That way the title and the heading cannot drift apart. The printer should receive the page's documentTitle both when exporting and in ReportPreview::printOnPaper, so paper print jobs get named too.

To test it, I ask pdfinfo for the Title field rather than scanning the file's bytes. The title may be stored encoded (Croatian letters likely need it), and pdfinfo decodes it. I match pdfinfo's padded "Title:" label exactly and wait up to 30 seconds for it to finish. I also add a one-page landscape golden case, "running_number_7_digits", so a seven-digit running number is pinned to a single line.